The process-analysis window has no way to produce a process report for a run. Users want to ask for one from the window, optionally with every reading attached, and with a company name heading it. The report should carry the verdict, the operator and the file's archive provenance, so a run can be handed over as a printed or PDF record.

The header of AnalysisWindow exposes the run curve and the placed reference curve. The Placed object itself and alignment() stay private, because only the window used them for its chart and figures. The main window will build the report (Form1::printProcessReport). To lay the run out the same way the window does, it needs the whole Placed result and the alignment. So I move alignment() to the public section and add a placed() accessor, rather than recomputing placement outside. The request itself goes out as a signal, processReportWanted(bool readings). That keeps the window free of printing code and matches how referenceWanted already hands work to Form1.

The report heading is a company line typed into a new m_company field. It is exposed through company() and setCompany(), so Form1 can fill it from its settings on connect and read it back, trimmed, when printing. Whether Form1 saves an edited name back to settings still needs a look. The report must also honour the recipe's required fields. readFields() rebuilds the recipe from the form, so it has to carry requiredFields over from the loaded recipe, and chooseRecipe must store the loaded recipe first. A test should cover a missing operator being named in the dialog. It should then check that a PDF with the company, operator, PASS, the file name, the fingerprint and the provenance words is produced.